The open-file dialog has two problems. In its details list, the size, type and date columns can be clipped, so users cannot read them. The dialog also opens wherever it lands, and when the owner has a picture preview box that shows each selection, the dialog often sits on top of that box, which defeats the point of previewing. The file-picking flow should work like this: the details columns show their whole contents, the name column takes the remaining width, and when the owner has a preview box the dialog opens beside it, fully on screen, and covers as little of it as possible.

Today GetOpenFileName builds a QFileDialog, runs the hook's WM_INITDIALOG, and then calls exec() straight away. It does nothing to the dialog's internal details view and has no say in where the frame lands. The header of the details tree view uses Qt's default layout, with the last section stretching and the others sized by default, so size, type and date can come out narrower than their text. Placement is left to Qt, and Qt usually centres the dialog over the owner. When the owner has IDC_PICTURE_BOX, that puts the dialog over the preview.

For the columns, I look up the dialog's QTreeView by its object name "treeView". If it is missing, I do nothing, because a different dialog build may not have it. I turn off stretchLastSection, make column 0 Stretch, and make every later column ResizeToContents. That is better than setting fixed widths, which break with other fonts and locales.

For placement, the text dialog in this project now works the position out through SetFramePlacement in windowplacement, once the frame size and the owner's place on screen are known. I use the same mechanism rather than calling move() before exec(), since the frame is not known yet at that point. I record the preview's offset within the owner's window and its size before exec(). The placement callback rebuilds the preview's rectangle from context.ownerClient plus that offset. Then FrameBeside tries four candidates: to the right of the preview, to the left, below, and above. The first two are centred vertically on it and the last two horizontally, each kBesideGap away. Each candidate is pulled inside context.workArea with KeptInside, and I keep whichever covers the least preview area. Pulling a candidate back onto the screen can push it over the preview, which is why I compare overlap after clamping and not before. Ties go to the earlier candidate, so the right side wins when nothing overlaps. I compute the overlap area in qint64 to avoid overflow, and treat an empty intersection as zero. If every candidate overlaps, for example on a tiny work area, the smallest overlap wins and the dialog still stays on screen.

Edge cases: a null hwndOwner, or an owner with no IDC_PICTURE_BOX, leaves placement to Qt as before. The column setup runs either way. I need to check that FrameBeside, kBesideGap and PlacementContext's ownerClient and workArea fields are declared where this file can see them. FrameBeside sits outside the anonymous namespace so it can be tested on its own.

Tests should cover FrameBeside with a plain context: right placement when there is room, a fallback to left, below or above near the screen edges, and the least-overlap choice when nothing fits. A dialog test should check that the details header's column 0 stretches and the later columns resize to their contents.